Some servers advertise SCRAM-SHA-256 but store a user's password as a hash that SCRAM cannot use; GNU Mailutils' imap4d does this for its system users. With the Automatic sign-in choice, such a server refuses SCRAM, so the check fails even though the password is right and PLAIN with it would succeed. Inside TLS, Automatic should then sign in with PLAIN and tell the user: "Signed in with PLAIN; server refused SCRAM-SHA-256". In clear, the refusal should stand and the password must never be sent. Both cases need proving against a real Dovecot, over POP3 and IMAP.

The Dovecot sign-in tests drive a real server through its recording proxy. Today signIn and oauth2 each build the same scaffolding by hand. Each makes a StripModel with get off and an ImapSession or PopSession to match the server's protocol. Each fills a SessionConfig with the proxy's host and port, the user, a 20-second timeout and no push. Each then spies on Done, checks that Go returns 1, and waits up to 30 seconds for exactly one Done. A third test over the SCRAM refusal would copy all of this again, so I want to pull it out first.

I'll make a small struct, local to the test file, that takes the server and the user. It sets everything up with the shared Password and exposes strip, session and config, so a test can change config before running it. Its run() returns true only when Go returned 1 and exactly one Done came. In signIn I then only set Password and SignIn. In oauth2 I have to clear Password explicitly, because the helper now fills it in. I'll keep local references named session and strip, and config in signIn, so the assertions that follow don't change.

The new test needs a user whose hash Dovecot cannot use for SCRAM. addUser has to accept a scheme so doveadm pw can make a SHA512-CRYPT hash. Then scramIterations(user) should read 0, which confirms that no SCRAM credentials exist for that user. The fallback itself is decided in MailSession. planAfterScram gives up unless the mechanism was SCRAM-SHA-256, no retry has happened yet, security is not None and the line is encrypted. takeRetry writes the note about PLAIN. The test only pins the outcome.

For the TLS rows I'll add two more servers, m_tlsPop and m_tlsImap. They run with SCRAM on and a localhost certificate from TestCertificates. The first row that needs one starts it, which probably keeps the other tests from paying for TLS setup. If certificates cannot be made on this machine, or Dovecot cannot run, the row skips. Any other failure fails it. The client connects straight to Dovecot's own TLS port on serverHost, with Security::Tls and the certificate's SHA-256 pinned, rather than going through the plain proxy port. The assertions are the note in lblInfo, no failure, signed in, and TotalMails equal to 2, which shows the mailbox was really read after the fallback.

The clear rows reuse m_pop and m_imap. I'm assuming they already offer SCRAM, since the refusal has to come from a SCRAM attempt; that still needs a look. The outcome should be "Login failured!" with LoginRefused. A refusal sent in clear could be forged to draw the password out, so the test must also show that nothing else followed the refusal. I'll wait with QTRY_COMPARE until openConnections reaches 0, so the proxy's record is complete. Then I'll check that no client line contains the PLAIN command ( AUTHENTICATE PLAIN for IMAP, AUTH PLAIN for POP3) or the password itself.

The data function gives four rows: TLS and clear, each for POP3 and IMAP. Every row gets a fresh user with a crypt prefix and the running counter, so rows never share a mailbox. resetProxy runs before each row so earlier traffic does not leak into the line checks.